When the model's answer hits its length limit, the chart page we save is cut off partway. Today the user gets no sign of this. The page they open may draw nothing, or only part of the chart, and they can't tell why. We still want to store and link such an answer as usual, but the reply page should tell the user that the answer reached the model's length limit and the chart may be incomplete. Answers that finished normally, or that give no finish reason, should show no such notice.

The response handler reads the answer content from the first choice's message, stores the chart file, opens it, and builds a reply page. That page has the "点击这里查看" link and the "提交修改要求" prompt. As far as I can tell, it ignores the choice's finish_reason. So a truncated page, for example one ending inside a script like "<script>dr", is treated exactly like a complete one. The chart file store already keeps a page that was cut off before its end tag, so storing is fine. What's missing is telling the user. I plan to read finish_reason next to content. Only the value "length" should add the notice "回答达到了模型的长度上限，统计图可能不完整。" to the page. The link and the modification prompt stay as they are.

A truncated answer is not a failure. It should still be opened and still count as a success, so FailureCount has to stay at 0. The notice belongs in the reply page, not in an error dialog. I also need to handle a missing finish_reason, which some servers omit, the same way as "stop": no notice. The test should send one truncated answer with "length", then "stop", then no reason at all. It should check that all three still link the chart, that only the first carries the notice, that exactly one page was opened after the first answer, and that FailureCount stays 0.